The game test harness cannot drive the mouse: a driven run can press, release and tap keys and send a close request, but tests for pointer input have no way to move the pointer or press and release a button. Other rough edges get in the way too. The harness namespace is called `testing`, which sits awkwardly beside googletest's `::testing`. The result type has a very generic name. Every page copy pays for a hash of the visible page even when no test reads it. And the automatic Esc taps that end a stalled run can come close enough together to read as one held key, so some runs may never finish.

Right now DrivenPlatform can only inject key events and a close request, each built through the private event helper that fills in a ScriptEvent's kind and key. ScriptEvent already has kinds for button down, button up and move, plus x and y fields, so the harness only needs thin wrappers. I'll add buttonDown, buttonUp and move, backed by a second private builder called mouse that sets kind, x and y. For the button events I'll put the button number in x and leave y at 0. That reuse of x is probably how the headless platform reads buttons, but I still need to check how it decodes kButtonDown and kButtonUp. Button 0 is the default.

The namespace is wedgora::testing, and the file already has to write ::testing::AssertionResult with a leading :: to reach googletest. Inside the namespace, a bare `testing` resolves to our own namespace. That is a trap for every test file that opens it. Renaming it to wedgora::gametest removes the clash. Run is too generic a name for the type, so I'll call it GameRun, and runGame will return that. Every test that refers to either name has to be updated, so those call sites still need a sweep.

On each copy, runGame records platform.visibleHash(). The hash walks the whole visible page, and most runs never compare hashes. I'll add a hashPages flag to RunSetup, off by default, and store 0 in the copy record when it is off. The catch is that tests which do compare hashes must now turn the flag on. Otherwise they will quietly compare zeros and pass when they shouldn't, so I need to find those tests.

The finishing Esc currently fires whenever sleeps % finishAfterSleeps == 0, which means every 20 sleeps by default. A tap reads as held for 1/30 s. If consecutive taps land inside that window, the second one may merge with the first instead of registering as a fresh press. The run then sits on the game-over screen or the title box. Making finishAfterSleeps itself bigger would delay the first tap for everyone. Instead I'll keep the first tap at finishAfterSleeps and space the repeats 100 sleeps apart, by taking sinceFirst = sleeps - finishAfterSleeps and tapping when it is non-negative and divisible by 100. Setting finishAfterSleeps to 0 must still turn the behaviour off, and the positive check comes first so that still holds. The counter resets on every copy, so the first tap always comes finishAfterSleeps sleeps after the last copy.

For tests, I want to pin down four things. First, a move followed by buttonDown and buttonUp reaches the game as pointer input at the given position and button. Second, with hashPages off, the copy records hold 0. Third, with hashPages on, they match visibleHash. Fourth, a run that needs two Esc presses, one to leave game over and one to quit the title, still ends on its own with the default setup.